Today every Open of a server connection makes a new socket and runs the handshake again, even when another connection to the same server finished a call a moment ago. Screens that call the server often pay for a connect and a handshake on every call. Connections to the same server should reuse an idle socket and skip a handshake the server just answered. A caller that gave up waiting must never have its socket handed to anyone else.

Right now each TSQLConnection owns its httplib::Client from Open to Close. Open builds a new client and does the handshake, and Close throws it away, so a short Open, call, Close cycle costs a new TCP connection and a handshake every time. I want Close to hand the socket to a per-server idle pool, but only when the last exchange ended with a whole answer. A socket left mid-response would give the next request someone else's bytes. So I track m_clean as an atomic. I also add Abandon for a caller that stopped waiting, probably from another thread, which is why m_abandoned is atomic too. An abandoned socket is never pooled. Open takes an idle socket when one is usable and skips the handshake if the server answered within a few seconds. I keep m_generation so that a socket made under settings that have since changed goes back to being closed instead of pooled. Client construction moves into newClient so the config lives in one place.

Tests should pin down several things. One socket and one handshake should serve repeated Open/Close cycles. An abandoned connection should force a new socket. A socket the server closed should be replaced before anything is sent. An answer that was lost must never cause the request to be sent again. Clone tests also need a look, since a clone may now borrow the pooled socket.